Both the quiz build and the web export decide on their own whether to prepare the quiz from a manifest file or from in-memory manifest text. That choice should live in one place, so the two paths stay consistent and cannot drift apart when the rule changes.

Today exportWebQuiz computes a fromText flag from request.manifestText. It calls either prepareQuizText with manifestFolder or prepareQuiz with manifestPath, then reuses the flag to pick the output folder. buildQuiz makes the same choice inline, with the ternary written the other way round. Both places branch on the same condition, non-empty text, but each copy spells it separately. I'd rather add one helper next to prepareQuiz and prepareQuizText, called prepareQuizFrom. It takes path, text and folder, prepares from text when the text is non-empty, and otherwise prepares from the file. Both callers then use it.

In the export I still need the folder. I keep a small check on manifestText.empty() there, choosing manifestFolder(manifestPath) or request.manifestFolder. It has to follow the helper's rule exactly. Inputs still include manifestPath whenever it is non-empty, even when text was used, and I leave that as it is. A test should check that export and build pick the same source for text-only, path-only, and both-given requests.